Tests check the engine's JSON-lines trace by searching for raw substrings. This is brittle: it depends on key order and spacing, it can match the wrong event, and it cannot count events or compare their fields exactly. Tests should instead be able to pull out the trace events of a given kind, in order, and make exact assertions on them.

Right now EngineHarness::clickWaits counts occurrences of "clickwait" with a find loop over trace_.str(). The other test files use the same kind of substring search. The save slot tests have their own count helper, and the display, choice and headless frame tests call find on the trace for fragments such as "width":N or "id":40005. Any of these can match the wrong line or the wrong field, and none can tell whether there is one event or three. Because the trace is one JSON object per line with an "ev" key, I want to parse each line and filter on "ev".

I'll put that parsing in a shared test support header so that tests working on a raw ostringstream, like the headless frames test, can use it as well as the harness. The harness then only forwards trace_.str(). clickWaits becomes the size of the "clickwait" events, so callers don't change, although it now counts parsed events with "ev" equal to "clickwait" instead of any place the quoted word appears. Once that's in place, the callers should assert exact lists: one choice event with the expected width and height, the store ops as "op name size" strings, the three save-slot ids greyed through menu events, and a count of three frames. Lines that are not JSON are a question I still need to settle in the helper.